Our RAII handle wrappers cover tokens, processes, snapshots, registry keys, modules, icons and menus, but not plain file handles or directory searches. The helper tools are moving shared file and window plumbing into common code, and that code needs scoped file handles and find handles that release themselves correctly on every exit path.

The header defines traits structs per handle kind, each giving a pointer type, an Invalid() sentinel and a Close(). These feed the UniqueHandle template. FileHandleTraits already models objects whose "none" is INVALID_HANDLE_VALUE and closes them with CloseHandle. Its comment says snapshots, but a handle from CreateFileA fails with the same sentinel and is closed the same way. So I am reusing those traits under a new UniqueFile alias and widening the comment to mention files, with no second identical struct. UniqueFile and UniqueSnapshot become the same type, and that is harmless.

Search handles from FindFirstFileA are different. They also signal failure with INVALID_HANDLE_VALUE, but they must be released with FindClose and not CloseHandle. Reusing FileHandleTraits for them would be a wrong close. They get their own FindTraits and a UniqueFind alias. The common tool support code that the helper tools now call, such as appending to a log file, is probably where these get used, and that still needs a look. A test should confirm that a failed open or find yields an empty wrapper that closes nothing, and that a real search handle is released through FindClose.